When a relation's slot storage fills up, growing it costs more than it should. Each time the room doubles, a whole new array of ids and flags is allocated and every stored slot is copied across. For large relations this copying is a real cost in time, and for a moment the memory use roughly doubles. Growth should instead let the system move large arrays without copying them. Slot contents, the accounting of memory, and the out-of-memory error must stay as they are today.

Today `reserver_slot` doubles the capacity, with a floor of 4, and charges the new room to `compter_memoire`. It then allocates fresh `valeurs` and `actifs` arrays with `make_unique_for_overwrite`, memcpys the `stockes` existing slots over, and swaps the new arrays in. For a big relation the new array and the old one both live at once, and every byte is copied. I want to use realloc instead. A large malloc'd block is mapped memory, so the system can remap its pages rather than copy them. That only works if the arrays are malloc'd in the first place. So `relation` has to hold them in a unique_ptr with a deleter that calls free, which I call `tableau_slots`, and not the default `delete[]`. Anywhere else that allocates or resets `valeurs` and `actifs` probably needs a look, so that it allocates with malloc too.

I'll add a small `agrandir` template. It reallocs to the requested element count and raises `erreur(400)` if realloc returns null. On failure the old block stays owned, so nothing leaks. On success it releases the old pointer without freeing it, because realloc already took it over, and then resets to the new pointer. When the arrays are still null, realloc acts like malloc, so the first growth works unchanged. Tests should pin down that slot ids and flags survive several doublings, from empty and from a non-empty start, and that memory is still counted the same way.